The randomized report checks still accept class statistics (per-term report means and spreads, and the class end-average mean and spread) that lie within a tolerance of a naive pupil-order sum. The code now promises exact results that do not depend on pupil order. The checks should require the exactly rounded mean and spread, so that drift caused by summation order is caught and not waved through.

Right now the random-fixture checker builds a Stat with Statistiek(v) and compares RpGem against it with EXPECT_NEAR and Marge. It recomputes the spread with a plain loop around m1, which is the mean rounded to one decimal as its text shows it, and again compares within Marge. The end averages go through StatVergelijken, which uses the same tolerance. That tolerance is loose enough to pass a mean that is one unit off in the last digit. The new tests show exactly that happens with in-order summation, so the checker cannot tell a correct, order-independent result from a sloppy one.

I want the checker to demand exactness instead. For the report mean I use exact::IsExactMiddel(v, RpGem). For the spread I keep centring on m1 and use exact::IsExacteSpreidingRond(v, m1, RpSpr), because the spread is defined around the displayed mean and not the exact one. For the end averages I switch to the shared KlasVergelijken helper, which takes the raw vector, handles the empty case with G and blank texts, and checks exact mean and spread before comparing texts. On failure I stream the value in hexfloat so a one-ulp miss is readable. The G-marked empty cases and the text comparisons through Pas(CijferNaarTekst(...), 3) stay as they are.